Under a dark theme, group box captions and labels with a fixed text colour can end up nearly invisible against their background. For example, a dark caption colour sits on the dark face colour. Text should stay readable against whatever it is drawn over. The intended default look should be kept wherever it already reads well.

Right now GroupBoxWidget stores the caption colour exactly as passed, and Label sets its WindowText role straight from s.textColor. Nothing checks either colour against the background it is painted on. On a dark theme the face colour turns dark, so a dark caption or text colour loses almost all contrast. Always switching to the theme's colours would throw away colours a form chose on purpose. I would rather measure contrast properly and only step in when it falls short. I'll use the WCAG 2 relative luminance and contrast ratio, with a 4.5:1 threshold. The wanted colour stays whenever it passes. Otherwise I try the theme's candidates in order: Link and then WindowText for captions, WindowText for labels. Invalid candidates are skipped. If nothing passes, I fall back to black or white, whichever contrasts more, since one of those two always reaches 4.5.

Both helpers go in the header with a declaration, so other controls can reuse them later. Tests should pin down a few values: black on white gives 21, identical colours give 1, a colour that passes is returned unchanged, the first passing candidate wins, and a mid-grey background falls back to black or white correctly.